The message box helper has a scheduling function named `disMiss`, with a stray capital M in the middle. It breaks the lower-camel naming used everywhere else in the helper (`setViewController`, `dismissMessage`). It is easy to mistype, and in review it looks like a bug. Callers and tests have to copy the odd spelling. I would like the function spelled `dismiss`, which callers must now use, everywhere it is declared, defined, documented and called. Its behaviour should stay exactly the same: same arguments, same return value, same delayed close.

Today `AlertRegMessage::disMiss` takes a box and a delay in seconds. It schedules `dismissMessage(box)` on the main run loop through `performAfterDelay`, and it returns the same box, so callers can chain it straight onto `setViewController`. The pending closure captures the box by value, and that is what keeps it alive until the close runs. None of that is wrong. The only problem is the name. "disMiss" splits one English word as if it were two, and it clashes with the sibling `dismissMessage` right below it in the header.

I am simply renaming it to `dismiss`. I considered keeping `disMiss` as a thin forwarding alias for a while. That only makes sense if there are callers I can't update, and every use I know of is inside this project: the header, its definition, `ServerReply::showMessage`, the snapshot test and the message box tests. Even so, I should still search the project for any other use before dropping the old name. I also thought about folding it into `dismissMessage` with a delay parameter. But that function closes immediately and does nothing when the box is not shown, which is a different job. Merging them would blur the split the header describes. The new name `dismiss` does not collide with `dismissMessage`, because the two differ in name, not just in overload.

Besides the declaration and definition, I need to update the usage example in the header comment. It tells callers to write the chained call with the 1.5 s delay, and a stale comment would mislead just as much as the old name did. `ServerReply::showMessage` and the snapshot test that captures the message box frame each need the one-word update too.

The message box tests already pin down the behaviour that must survive. A shown box has an empty title and no buttons, and it closes itself after the delay. A second box while one is up is refused. A message of `std::nullopt` still produces a box that closes normally. A box whose screen has gone away is closed without harm. I only switch their calls to the new name. If they pass unchanged, the rename is purely cosmetic. Any missed call site will fail to compile, so the build itself confirms that nothing was left behind.